When `--grafico` points at a path that cannot be written, such as a missing directory, the program runs the whole simulation and prints results, then fails to write the chart. It should refuse such a path at startup, before doing any work. A chart file should appear only once it is complete.

Today `Esegui` runs everything, prints the results, flushes stdout, and only then calls `ScriviGrafico` with the path in `o.grafico`. An unwritable path is therefore found only after the run, and the reported error comes after output that already looks like success. I plan to open the chart file before `FermaAlSegnale` and the run, using a `QSaveFile` held in a `std::optional`. If `open` fails, the program prints the path and `errorString()` to stderr and returns `RigaDiComando`, so it exits before any output. `QSaveFile` also keeps the data in a temporary file until commit, so an interrupted or failed write leaves no partial chart. This is better than just checking that the directory exists, because it tests the real open. `ScriviGrafico` then has to take the open device instead of a path, and whoever commits the file has to be checked.

The test writes a valid SVG with `--estrazioni 100` and expects exit code 0 and a non-empty file. It then asks for `manca/serie.png` under the same temporary directory and expects exit code 2 and empty stdout. Last, it checks that the directory still holds only `serie.svg`, with no leftover temporary file.